Classes with member function templates are handled wrongly by the stubbing step. A member template defined in the tested unit, or only declared, is treated like an ordinary member function: it gets a plain stub written and loses its definition. That stub is not a valid replacement for a template, and it makes the class look as if it had methods to stub. Member function templates should be left alone and kept as templates.

Right now has_defined_method_of returns true for any own member that is_defined and lives in the same unit as the path. stub_defined_members writes a stub for every such member, records it in pass.stubbed, and clears function->info->defined. stub_declared_members stubs every named function member that has a script counterpart which is not defined. None of the three checks whether the member is a function template, so a member template gets the same plain, non-template stub as an ordinary method. The fix is one shared rule: a member function template is never a stubbing candidate. I apply it through is_function_template in all three places, so the presence check and both stub passes agree. If I only skipped the writing step, has_defined_method_of could still report a class as having stubbable methods when it has only templates. Elsewhere, class_services skips members whose type carries template_word, and render_members now writes the template head before a member's storage, so the kept template prints correctly.

Nested records still recurse as before, and non-template members in the same class are stubbed exactly as today. A test should use a class that has one ordinary defined method and one defined member template. The ordinary method should be stubbed and the template left intact with its template head. A class with only a member template should not count as having defined methods, and a declared-only member template should not be stubbed.